The viewer can only pair the two files byte for byte at the same offset. If one file has bytes inserted or removed near its start, every later byte counts as different, and the overview map and the jump between differences become useless. I want to pair A's byte at offset o with B's byte at o plus a fixed amount, which may be negative. The cell map, the byte rows and difference jumping should all use that pairing.

Today each consumer in this file reaches into both sides separately. `build_for_screen` hands `*state.side_a` and `*state.side_b` to `build_cell_map`. `jump_to_difference` passes the two raw descriptors and `top_offset` to `find_difference`, with a direction flag. Each of these reads both files at the same offset, so no single place controls the alignment. I could thread an offset argument into every call, but then each call site could read B slightly differently. Instead I'll keep the shift in `viewer_state` and build one value from the state that holds both descriptors and the shift. The build, the search and `draw_byte_rows` then all take that value, and B is always read through the same rule. The forward search will start at `top_offset + 1` and the backward search at `top_offset`, probably so that the current position is not found again.

The shifted position of B can fall before 0 or past B's end, so the readers must treat those bytes as missing, not as zero. Once a shift is set, `max_size` is no longer simply the larger size. The removed read helpers need their callers checked.

Tests should cover a file against a copy with a prefix added, at the right shift, which should show no differences. They should also cover a negative shift and check that jumps land on the right offset in both directions.